The start-up benchmark reports only the total time from process start to window shown, plus when the network work begins. We cannot tell where that time goes. I want the start-up broken into its steps so slow parts of start-up can be found and compared against the minimal window.

Today runAppStartup(int lifetimeMs) checks the test network first, builds the window the way main() does, shows it, and prints "shown <ns>" and "engine <ns>". The time before runAppStartup is reached is invisible, and so are the steps inside window building: entering main(), creating the QApplication, font setup, language install and constructing mainWindow. So I take mainNs and appNs as parameters, because they can only be stamped in the bench's main(). I print each as "phase <name> <ns>" and let buildWindowAsTheProgramDoes take an optional stamp callback. The callback is defaulted, so runEngine's call stays as it is. I also move the insideTestNetwork check after show(). It only guards socket opening, so it should not sit inside the measured window start-up. I need to include QtGlobal in the header for qint64.

The orchestrator has to parse the phase lines, add "shown", sort by timestamp and record the gap between each step and the one before, starting from process start. A test should pin down that each phase line has exactly three words, that "engine" comes out through the same phase format, and that the phases come out in time order.